The search state lives in process-wide globals: the listed folder, the stop flag and the host's status and result calls. Because of that, the window tests have to include the search globals header and read or write `SearchFolder` directly. A stop request also outlives the search it was meant for unless some driver remembers to clear it. The state should belong to the window and to each search. Tests should be able to ask the window which folder it lists and set status parts through the window. A stop should end only the search it was aimed at.

At the moment these window tests reach past the window. They set a status part through `window->Host().SetStatusText` and check the folder of the current listing by reading the global `SearchFolder`, which is why they include `search/search_globals.h`. The result menu works the same way: it builds a row's path from `SearchFolder`. The stop works through a global `StopRequested`, which a driver has to reset. A stale flag could probably stop the next search, and the tests end up coupled to how the search engine stores its state.

I am moving the folder onto the window, which exposes `ListedFolder()` and `ExchangeListedFolder()`, plus `SetPartText` for status parts. A search gets its own stop object and reports through a sink (`Begin`, `Matched`, `Failed`, `FilesMet`, `Finish`). One alternative is to keep the globals and have every driver reset them. I am not doing that, because it leaves the leak in place. In this file the include goes, the three `SetStatusText` calls become `window->SetPartText(0, …)`, and the browse test's check becomes `window->ListedFolder().empty()`. Its message still says that only a search takes the folder from the box, so picking a folder must not set it.

Elsewhere, the result menu should read `window.ListedFolder()`. The search tests seed the folder with `ExchangeListedFolder` and append rows with `Host().Matched`. The stop test drops its `StopRequested` check and instead starts a second search after the stop, expecting that search's own summary count. The benchmark host implements both the sink and the main thread, and it requests the stop on the `SearchStop` it was handed in `Begin`.